A PNG file that is cut short, for example by an interrupted download or copy, should still show what it holds. Today it is not clear that either PNG reader does this: the libpng-based one and the tool's own. Each should show the rows actually decoded, fill the rest with white, and warn that the file is incomplete, as the GIF readers are also being changed to do. A file cut before any row is decoded should still be refused with an error. This matters because users lose whole pictures when only the tail is missing.

The PNG tests cover the import reader and the convert tool, but nothing pins down how a truncated PNG behaves. At the same time the GIF reader is being changed. A GIF cut inside its data sub-blocks no longer fails with kStreamReadError. It loads, keeps its whole rows, and paints the rest white. The Targa RLE decoder now carries packets across calls. PNG should follow the same rule, and both readers must agree: TPNGObject, which wraps libpng, and TPNGGraphic, the tool's own. Each reader probably needs its error path reworked so that a read failure after at least one row becomes a warning plus a partial picture, with the unfilled area white.

To test this I build real files with /usr/bin/convert from the rose: image resized to 200x150. I make four variants: plain, Adam7-interlaced, palette with 200 colours, and 16-bit depth. I use a Pillow decode of the complete file as the reference. Each file is cut at 3, 6 and 9 tenths. A shared helper, ExpectCutCopyShowsWhatItHolds, checks the loaded picture against the reference and returns how much it shows. That amount must strictly grow with each longer cut, which catches a reader that silently discards good rows. A 60-byte stub holding only the header and little more must still throw Error, since an empty white picture would hide a broken file.

There is one edge case. For interlaced files libpng spreads early-pass pixels over the positions of later passes as a coarse preview. Its partial output then matches no exact subset of the reference. So I skip TPNGObject for interlaced.png and let only the tool's own reader be held to exact pixels there. I do not weaken the comparison to fit libpng.